The main window's "Statistik" and "Wiederholer-Markierung" tool buttons are still greyed out because the windows behind them don't exist yet. They should open working windows. The statistics window should rank draw frequencies and show them as a chart. The repeater view should mark repeated numbers, and its pattern view should offer a picture of the grid. Users need these analyses back.

Today the commands test expects BStatistik and BMuster1 to be disabled, because any command whose window is missing from the registry gets disabled. To prove that a disabled command is inert, the test runs Command::Statistik and checks that no FStatistik1 window appears. Once FStatistik1, FChart1, FDetail2 and FDetail1 are registered in RegisterWindows, both buttons become enabled. That assumption stops holding, and the inert-command check would then open a real window. So in the button table both entries flip to enabled, and the inert check moves to a command that is still unbacked. Eingabe fits: BEingabe stays disabled, and FEingabe should still not be found afterwards.

The windows are created through small factory functions rather than plain Make<>, because their signals need wiring. The repeater view's pattern button shows FDetail1, the pattern view's picture request snapshots its grid, and the statistics chart request fills FChart1 before showing it. The wiring lives in the factory so the window classes don't know about each other. The test should keep pinning three things: the hints stay unchanged, the enabled state follows window existence, and running a disabled command opens nothing and shows no message box. The screenshot tool also gains a pass over the new windows.